HXR_FACE_reorder_blends is documented as remaking the two blend chains "the second first". That does not say how the two chains end up where they meet. The comment should describe the intended result: the first chain is made, then the second on the body carrying it, so that the second rolls over the first.

The header comment for HXR_FACE_reorder_blends currently says it makes the two blend chains again, "the second first", and that a non-blend face is an error. That is terse and arguably backwards for a caller. "The second first" reads as an ordering instruction, but it does not explain what the caller gets at the junction. The rule that matters is which blend overlaps the other. I want the comment to state it outright: the first chain is rebuilt, then the second is built on the body that already carries the first, so the second rolls over the first where they meet.

The implementation side is probably being aligned at the same time. The other file picks up a Precision include, which suggests tolerance handling in the rebuild, but I still need to check that the code really builds the chains in this order. The non-blend error stays as before. A test should give two chains that meet and check that the second chain's faces lie over the first at the junction. It should also pass a non-blend face and expect an error.